The shared program state is one flat bag of globals. The calibration table, what is loaded, and where the user is in it all sit side by side, so any code or test can poke any field. We want that state split into clear groups: calibration (coefficients and whether they are loaded), the loaded data (file name, kind, record count, loaded flag), and the cursor (current record, active unit). The tests, including the pipes-and-folders one, should follow the new shape with no change in behaviour.

Right now the pipes-and-folders test reads and writes fields straight off SharedState. It sets gCoeffLoaded before loading, snapshots gRecordCount, gInputFileName and gLoadedKind in Looks, and checks that gDataLoaded is unchanged after a failed open of a pipe or folder. Once the state is grouped, those names no longer exist at top level. The test has to reach calibration.gCoeffLoaded, loaded.gDataLoaded, loaded.gInputFileName and loaded.gLoadedKind instead.

The record count is the one that changes form. It becomes loaded.gRecordCount(), a call rather than a plain field. My guess is that it is now derived from the stored records instead of being kept in step by hand. That means no test can set it directly any more; tests can only read it. Any code that still assigns it needs a look.

I considered keeping forwarding accessors on SharedState so the old names still compile. I'm not doing that, because it would keep the flat surface this change is meant to remove. The other test files move along with this one: the WOD window tests, the handed-file tests and the TLM load tests. The WOD window tests' harness setup also changes, now using Calibration::kCoeffRows and calibration.gCoeff. The production code that touches these fields has to be updated the same way.

The test's intent doesn't change. A rejected pipe or folder must leave what the user sees untouched, meaning the same Looks list before and after, with the loaded flag preserved. For that to still mean something, Looks has to read every value from its new group, including the count through the accessor.